When a call hits a stored unit that has gone invalid, the server recompiles it on the spot, and it writes the new catalog state through the DDL path. That path runs in its own committed transaction, so the user's open transaction can get committed or disturbed. This recompile-on-use should instead land inside the user's open transaction, so the user's work is never committed early and a rollback undoes the catalog writes too.

Today `recompile` always wraps its catalog writes in `s.runDdl`. Those writes store the unit, update `qm_obj` with debug and last_ddl, and touch the dependency rows. `runDdl` runs its function in its own write transaction and commits at the end, which suits explicit DDL. The automatic recompile from the guard near the top of the file, the one that sets `recompiling_` and catches `OraError`, goes down the same path. So a user in the middle of a write transaction who calls an invalid procedure either gets their pending work committed or clashes with the open transaction. That is not what implicit server-side work should do.

I'll add an `onUse` parameter that defaults to false, so existing DDL callers don't change, and pass true from the call-time recompile. I'll pull the write body out into a lambda. When `onUse` is set and `s.inWriteTransaction()` is true, it runs through a new session helper, `runInTransaction`. That helper wraps the writes in a savepoint, releases it without committing, marks `catalogInTransaction_`, and signals `catalogChanged`. With no open write transaction, running it as ordinary DDL is fine. `bump` and the trigger notification run in both branches.

Tests should check that a recompile-on-use inside an open transaction leaves the user's changes uncommitted. They should also check that a later rollback reverts the recompiled unit's catalog state. The same call with no transaction open should still persist.